The smoke tests for the vellacor06 program no longer match how the program behaves. The program now reports a failure with the Japanese message "アプリケーション例外が発生しました." in place of the English "Exception occurred.". It also treats the skyhigh small cloud and snow textures as sheets of four 128 x 128 pictures, so the tiny 4 x 4 placeholders the fixture writes for them no longer make sense. The tests should look for the message the program really prints and supply texture data of a believable shape. Otherwise the damaged-data test fails and the clean run may crash on bad textures.

The fixture's SetUp builds a 4 x 4 TGA picture filled with 0x80FFFFFF. It writes that picture to loading.dds and, in the same loop, to scenes/skyhigh/small_cloud_1.dds and scenes/skyhigh/snow_1.dds. The clean-run test checks that the log does not contain "Exception occurred.". The damaged-data test checks that each case exits with code 1 and that the log does contain that string. Once the program prints its failure in Japanese, the clean-run check passes no matter what happens, and the damaged-data check fails. So both have to look for "アプリケーション例外が発生しました." instead.

For the textures, I read the cloud and snow files as sheets holding four 128 x 128 pictures. That makes the smallest honest image 256 x 256, which is 65536 pixels. I split those two files out of the shared loop and build one MakeTga(256, 256, ...) sheet for them, filled with 0x40FFFFFF. loading.dds keeps the small 4 x 4 picture, since nothing suggests it needs more. I could have made the shared picture 256 x 256 for every file, but that hides which files really need the sheet layout. Keeping the two cases apart also puts the reason in a short comment beside the sheet.

The damaged-data test calls SetUp again after each case, so every case gets the new sheet files too, with no extra work. What the tests should pin down is this: a clean run logs the expected lines and never prints the Japanese failure message, and every damaged case exits with code 1 and prints it. Whether the program also writes the old English text anywhere else still needs a look.